The editor's test run keeps its variables as text and counts on them with its own rules. Those rules differ from what the exported game does. Setting a variable to " 07x" stores the text itself. Adding 4.5 to 3 gives 7.5. Dividing 7 by 2 gives 3.5. The game, by contrast, works only in whole numbers, so a test run can take a branch the real game never takes. The test run is there to predict the game. Variables, operations and conditions in a test run should give exactly the results the player gives for the same project.

Today TestRun keeps its variables as strings. start() fills them with "0". operate() passes the typed operand text to operateOnText, and comparisonHolds uses textConditionHolds on the stored text. jump() joins two comparisons with combineTextConditions. These helpers probably follow some earlier reading of the values. They are not how the game file is written, though. The writer sends numericValue of the typed text, and the player does integer arithmetic on int32 variables. The comment on operate() already claims the test run counts as the game file reads it, and the text arithmetic breaks that promise.

The direct fix is to stop having a second implementation. The player's compareVariable, combineConditions and applyOperation should move into a gamefile namespace that the editor can include, and TestRun should call them on int32 variables. Patching operateOnText to act more like integers would be the other route, but two copies would drift apart again. The operands must also be the numbers the game file carries, not whatever the text parses to. For that, project should gain helpers beside buttonOperation and buttonCondition. One saturates an operation's value to 16 bits, and one saturates a comparison's value to 32 bits. The game-file writer should use the same helpers, so the writer and the test run cannot disagree. The player then calls the gamefile:: versions, and the editor's run_values include goes away.

Several edge cases matter. The operator code, comparison code and logic code are int64 in the project, so I saturate them to int before passing them on. An unknown code should then just fail as it does in the player. applyOperation returns an optional. When it is empty, such as on a division by zero, the variable stays unchanged. The RND draw still comes from the uniform distribution in the editor. The player uses generate_canonical, so the exact draw differs, but both are in [0,1).

The old RunValues text tests should be replaced by TestRun cases that chain operations on entered pages and read the final int32 score. Each of these needs a test. Assigning " 07x" gives 7. Adding 4.5 to 3 gives 7, because the operand rounds half to even. Dividing 7 by 2 gives 4 and 5 by 2 gives 2. Integer division of -7 by 2 truncates to -3. A division by zero changes nothing. Multiplying 2 by 99999 yields 65534, because the operand is held to 16 bits. Multiplying 32767 by 32767 and then by 4 wraps the 32-bit result. The existing score check in the lone-button test should change from "-2" to the integer -2.